Before a save, only the Sable format warns that some cases will be lost: Sable has no gap, so gaps are stored as 0. Any format that would lose part of the data should get the same warning, so users never lose cases without being told.

Right now runSave checks whether job.format is kSaveSable and only then calls sableZerosAccepted. That function names, per channel, the cases that will be stored as 0 (a gap, or a value beyond 9e10) and asks whether to save anyway. The warning is therefore bound to a single format code at the call site. Any other format that loses data would have to add its own branch here. I would rather have one general check, lossAccepted, that takes the job and works out what its format would lose. For Sable it still reports gaps stored as 0, and for a format that loses nothing it returns true at once. That way runSave no longer tests the format at all.

This goes along with moving the format code out of datafiles into formats, so the include for binary_format.h changes here too. Probably a format table now describes each format's properties, and lossAccepted can ask it instead of switching on the code. The check must run after job.format is set and before the location is asked. Cancelling it must still return SaveResult::Cancelled. Tests should show that a Sable save with gaps still asks and can be cancelled, and that a format which loses nothing does not ask.